Every time a label repaints, its text is laid out and shaped from scratch, even when neither the text nor its width has changed. During scrolling and other frequent repaints this costs about as much as the drawing itself. Labels should keep their laid-out text between paints. They should lay it out again only when the text, font, number of lines, line break mode or width changes.

Today Label::draw calls TextLayout::draw, which goes through drawOnce. drawOnce builds a fresh QTextLayout and runs lay on every paint, so a label whose content never changes still pays for shaping on every repaint. TextLayout::draw now accepts an optional cache pointer. I give Label a std::unique_ptr to that cache and create it lazily in draw. The cache records the width it was laid out for, and TextLayout::draw lays out again by itself when rect.width() differs. So a width change needs nothing from the label, and the label only has to drop the cache when the content or the layout-relevant style changes.

I route that through one private textChanged() that resets the cache and calls update(). setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode call it instead of plain update(). Text colour and shadow changes can probably keep calling update() directly, because colour is applied when drawing. Whether the cached layout keeps any colour formats from attributed text needs a look. The shadow pass still uses drawOnce uncached.

The destructor is declared in the header and defaulted in the source file, though Cache is complete in the header as well, since Label.h includes TextLayout.h, which defines it. Disabling the label changes only the colour, so the cache stays.

A test should check three things. Changing the font or the number of lines after a paint changes the drawn output. Resizing the label lays the text out again. A repaint with nothing changed draws the same as before.